The drawer-report command source, along with nearby files such as the main admin tool, the drawer tests and the time-card report code, does not follow the project's formatting style. Some lines run past the column limit, and some short functions are written on one line while others have a full body. Include blocks are ordered inconsistently, and `termios saved {}` has a stray space before the braces. I want these files brought into line with the formatter so diffs stay clean and reviews only show real changes. Behaviour must not change.

In the drawer-report command, several statements currently run past the column limit. The `fprintf` in `usage` keeps `stderr` and the long usage string together on the call line. The condition in `drawerReportCommand` packs the `--user` and `--at` `takeOption` calls onto one line. The invalid `--at` check puts its `return usage(...)` on the same line as the `if`. The `drawerReportDocument` call wraps at an awkward point. None of this is a bug; it is formatting drift from what the formatter would produce.

I am reformatting by hand to match the formatter's output, not rewording anything. The usage string and the "%1 is not a date and time" message must stay byte-for-byte identical, because scripts and readers depend on that text. So I only rewrap: the `fprintf` arguments each get their own line, each `takeOption` call goes on its own `||` line, and the invalid-date return moves under its `if`. In the `drawerReportDocument` call I keep `db` and the terminal id on the first line and move `refresh_drawer_totals(...)`, `kXOutTitle.toString()` and `now` to the next. Argument order and evaluation stay the same.

The same pass also has to cover the companion files. In the main admin tool, the `drawer_command.h` include moves into alphabetical order, the `termios.h` and `unistd.h` includes move ahead of the standard headers, and `termios saved{}` loses its space. One-line helpers such as `PrintTo`, `cents`, `money`, `goldenPath`, `dayName`, `center`, `expand`, `isOpen` and `plainNumber` get full bodies, and long `fprintf`, `insert` and `for` lines are wrapped. No test needs to be added. The existing drawer tests and golden printouts should pass unchanged, which confirms that the output is the same. I should also check that the command's usage text on stderr is still identical.